Loading a store turns every line's record id and phone id into a QString, even though almost all of them are plain UTF-8 text sitting in the line already. On large stores this means an allocation and a decode for each line, and the indexes and sync then work with these strings. I want the line head to carry its ids as UTF-8 bytes, taken straight from the line where possible, so loading and sync do no per-id decoding. The ids each line yields must stay the same as today, including for escaped ids and for bytes that are not valid UTF-8.

Right now `plainText()` finds a quoted text with no escapes and no control bytes, then builds a QString from those bytes with `QString::fromUtf8`. The fast head reader in the same class uses it for the id, the phone id and the changed date, and `parsedHead` is the fallback that goes through a parsed JSON object and calls `toString()` on `id`, `phoneId` or `removed`. `LineHead` holds `id` and `phoneId` as QString. So every record line costs at least one QString allocation before anything uses it, even though later code (the new record index and the data source's lookup of confirmed ids) works on UTF-8 bytes anyway.

My plan is to have `plainText()` return a `QByteArrayView` into the line and to make `LineHead::id` and `phoneId` views too. For the usual line, the fast path then copies nothing. The date still goes through `dateFromText`, which takes a QString, so I decode only that small text. I could have stored `QByteArray` copies instead, which would be simpler to own, but that brings back an allocation per line, which is what I want to remove.

Views need somewhere to point when the text is not in the line as it stands. That happens in two cases. The JSON fallback unescapes, so its ids exist only as fresh strings. The fast path can also meet bytes that are not valid UTF-8, and today `fromUtf8` turns those into the replacement character. To keep the resulting ids identical, I mend them the same way, by going through `QString::fromUtf8` and back to UTF-8, but only when `isValidUtf8` fails for either id. Both cases go through one helper, `keepTexts`. It joins the two texts into the head's own `text` buffer and points `id` at the first part and `phoneId` at the rest. A missing phone id then becomes an empty view, and the fast path still rejects an empty id.

A view into the line dangles once the line's buffer is reused. Heads applied at once are fine, but `applyLogLineLocked` keeps uncommitted log lines in a batch until the commit line arrives, and the scan buffer moves on in the meantime. I add an `owned()` that copies the head and re-points the views into the copy's own text, and I use it when queuing into the batch. The callers that store heads, `setHeadLocked` and `eraseHeadLocked`, must take byte views and copy what they keep. Any other place that holds a `LineHead` past its line needs a look too.

Tests should check that valid ids come out byte for byte, and that an id with an escape read through the fallback matches its unescaped text. An id with invalid bytes should read as the same UTF-8, replacement characters included, that the old QString path gave. A pending log batch should still carry the right ids and phone ids after the scan buffer has moved on and the commit applies them. An empty id should still mark the line as damaged.